The plugin's state reader takes some saved states that the framework's own XML reader refuses or reads differently, and it refuses some that the framework accepts. A state should restore only when both readers agree on the tag and on every attribute text that a restore uses. Today several things differ: very long character references, a leading byte-order mark, a "?>" inside a quoted declaration value, non-ASCII names, and numbers with trailing text or no digits. Without agreement, a state can behave one way here and another way wherever the framework reads it.

The reader is meant to be strict and predictable, but in several places it is looser or stricter than `getXmlFromBinary` and the `XmlElement` attribute getters. It accepts reference bodies up to 32 characters, so something like "&#x000000041;" decodes here, but the framework only reads up to 8 hex or 12 decimal digits. It silently skips a UTF-8 byte-order mark, which the framework treats as the first character of the text. It reads the XML declaration attribute by attribute, so a quoted "?>" inside a value is fine here. The framework ends the declaration at the first "?>" no matter what. `isNameStart` also takes any byte from 0x80 up. The framework rejects U+0080..U+009F and decides the rest by the locale's letter test, so the same state could restore on one machine and not on another.

For references I will cap the digit count: up to 8 for hex, up to 12 for decimal, and anything longer is refused. The overall body limit then becomes '#' plus 12 digits. The byte-order mark stops being skipped, so a leading mark just makes the text fail to start with '<' or a declaration. For the declaration, I will find the first "?>" after "<?xml" and refuse if there is none. Only the text before it is parsed as whitespace-separated attributes. A quoted "?>" therefore splits the value, and the leftover text is refused. Names become ASCII only: a letter, '_' or ':' to start, then those plus digits, '-' and '.'. The writer only emits ASCII names, so nothing we save is lost.

Numbers are the bigger shift. `parseNumber` and `parseInteger` currently return an optional and reject trailing text, empty text, a dangling "1e" or "1.5" for an integer. `restoreState` then refuses the whole blob. The framework's getters instead read the leading number and give 0 when there is none. To agree, both functions should return plain values. They skip leading whitespace first, using only the ASCII set that every locale's isspace agrees on: space and '\t' through '\r'. After that comes an optional sign. For doubles they read digits, an optional fraction and an exponent, but only if digits follow the 'e'. Anything after that is ignored. No digits at all gives 0.0.

"nan" and "inf" become prefix matches, which also covers "infinity". "nan" is checked first. `from_chars` is then run only over the recognised number. The existing out-of-range fallback stays: the power of the first non-zero digit plus the saturated exponent decides between infinity and zero. Integers keep saturating to the int range but stop at the first non-digit. I had considered keeping the strict refusal and only adding the framework check on top. But then a state the framework reads as 0 would be refused here, which is exactly the disagreement to remove.

`restoreState` then simplifies. A missing parameter text gives the default, and a present one gives `narrowToFloat` of the parsed value. "activePreset" is parsed or 0. There are no more early refusals for numbers. The header declarations of the two parse functions also need updating, and any other caller of them probably needs a look.

For tests, the hostile-text list loses the bad-number cases. It gains the over-long references in both bases, a declaration with "?>" inside a quoted value, and a leading byte-order mark. The exact-reading test should cover the longest references still accepted, and it should confirm that the framework reads the same preset name. A names test should probe characters at the set's edges, and the fuzz target should check that every accepted blob is also read identically by the framework.